If a page image store is killed after the new file has taken the page's name but before the database commit, the page is left broken. The file on disk is the new image, while the database still describes the old one. The old image sits beside it under its aside name, and the next store of that page deletes it as a stray leftover. The old image should survive such a kill. Opening the system should put it back, and a second store of the same page should not run while another live process is still making one.

Today StoreImageFile works in one transaction. It updates the pages row, and the bndry_level too when the level is known. Then KeptUntilCommit::Keep links or renames the existing file to its aside name, partial is renamed onto full, and only then does the transaction commit. Within one process every failure is handled: a failed commit calls PutBack. A kill between the rename and the commit gets none of that handling. SQLite rolls the update back, so the database still describes the old page, but full already holds the new bytes and the old file stays under the aside name. Keep then treats that aside file as "a leftover of a store cut off midway" and unlinks it, so the next store destroys the only good copy.

What is missing is any durable trace that a store was under way. It cannot go inside the store's own transaction, because a kill rolls that back along with everything else. So I am adding an image_stores table with one row per path: whether an old file was kept aside, the owner's ProcessIdentity, and the start time. The row is written and committed in its own short transaction before the file takes the page's name. The main transaction deletes it together with the pages update, so a committed store leaves no row. Any row still present means a store died before its commit. Undoing that store means renaming the aside file back when one was kept, or unlinking the new file when nothing was replaced. Both steps are harmless when repeated, which matters if recovery's own commit fails.

Recovery runs in two places. On open, Recover gains a RecoverStores step that, like RecoverHeld, swallows DatabaseBusy. It reuses HolderGone from the lock-holder code, so only rows whose owner is dead are undone. It touches files only when ConfinePath and LeadsWhereNamed accept both the path and its aside name, because a row holds a path that could have been edited. At store time, ClaimStore looks up any row for the path. A dead owner's row is undone before Keep sets the file aside again. A live owner's row refuses the store with "another store of the page is under way", so two processes cannot set aside each other's files.

A failed store must not leave its row behind: HolderGone would see this live process and block its own later stores. So I am adding a small StoreRecord guard that deletes the row on failure and is told through Ended() once the commit has removed it. Declaring it before KeptUntilCommit makes the teardown order right: the inner transaction rolls back first, then the old file is put back, and only then does the row go. The error text for a failed commit now has to be captured inside the inner scope, since the transaction object no longer lives until the return.

Two other files need changes. ReadLayout should count image_stores as part of a complete layout, so older systems gain the table when they are brought up to date. Open must create reduced_ before Recover runs, because a reader may already have cached a reduced copy of a file that was never committed, and recovery should drop it. Keep's comment now names the remaining case, a kill after the commit.

Tests should cover these cases. After a store whose commit fails, image_stores is empty. A system whose table has been dropped gets it back on reopen and stores normally. A row faked with a dead child's pid, with a new file at the path and the old one under ".old", comes back to the old bytes after reopen, with the row gone. A row owned by a live process is left alone, and so are its files.